When a deployment configures no support address or no help page, the account screen still acts as if they exist. The support message reads "Support: " with nothing after it, and the FAQ & Troubleshooting link opens an empty page. Unconfigured entries should be left out and do nothing.

Today `openHelpPage` only checks that provisioning settings exist, then emits `openPage` with `helpPageLink` even when the link is empty. `showSupport` always emits a message built from `supportEmail()`, so an unset address gives a bare "Support: " toast. The screen has no way to ask whether a help page is configured, so it cannot hide the row. I'll add a `hasHelpPage` query that treats a link that is empty after trimming as missing, and expose it as a constant property for QML. `openHelpPage` will guard on it. `showSupport` will return early when `supportEmail()` is empty. I'll reuse these queries rather than scattering null checks through the screen, because the view model is where the settings are read.

Similar treatment is probably needed elsewhere. The settings support text should come back empty without an address, and the about screen needs a maker-site flag. The QML should hide the rows, which still needs a look. A test should clear both settings and check four things: `supportEmail()` is empty, `hasHelpPage()` is false, and calling `showSupport` and `openHelpPage` emits no message and no page. It should then confirm that restored settings report a help page again.